A users row whose user_id (or another column) holds a value of the wrong type is only caught later, if at all. Each program then reads it its own way. Opening the books should refuse such a users table up front as unreadable books, with a message naming the bad row.

Today Session::Open installs the NoteTableRead authorizer when TypesNeedWatching(db) holds. It then sets the user fields and goes on to SelectedExists, but it never checks that the users table keeps its column types. A user_id that is not text therefore reaches each program, which reads it in its own way. I want the check inside the same TypesNeedWatching branch. If TablesKeepTypes(db, {"users"}) fails, I reset m_db and the two user strings, then fail as Kind::NotBooks with a message about the users of dbPath. Doing it at opening time puts the check before any program reads users.

The existing test in StoredTypes, AKeyOfAnotherTypeIsNamedInEveryTable, asserts that Initiate returns 0 for every table. The users case now breaks that assertion. In the reworked test, Initiate runs inside the stderr capture. For users the test expects a nonzero result. For other tables it expects 0 and still expects TablesKeepTypes to report false. The stderr text must still begin with "books: <table>.<column> of the row " in both cases.